When a file cannot be put back after a failed edit, its undo copy has to be moved out of the folder of copies so it survives. The editing code does this on its own, separately from the copy store, which already keeps copies beside files. I want a single shared behaviour, so the names and places used cannot drift apart.

Right now `gps_edit::fail_replaced` moves the copy itself with `vtl::file_copy::move_to_free_name`. It first tries "path.undo-copy" beside the file. If that fails, it rebuilds the parent of `store.folder()` by hand and tries there. Only when a move succeeds does it call `store.release(before)`. The store's journal code, `keep_copy_beside`, does the same first move with its own copy of the ".undo-copy" naming. So the editor knows the store's folder layout and the record's lifetime, and the naming lives in two places.

I'll give `undo_copies` a method that holds the whole fallback chain. It uses a small helper, also called by `keep_copy_beside`, and the store's own `base` in place of deriving the parent from `folder()`. If both moves fail, it returns `record.copy` and leaves the record alone. That matches the current behaviour, so the earlier-record handling in `fail_replaced` stays the same.

A test should pin down the "NAME.undo-copy" name beside the file and the emptied record. It should also check the fallback when the file's folder cannot be written, and that the copy and record stay put when neither move works.